Resizing the explorer window throws away the current view: any panning, zooming and turning is lost and the drawing jumps back to a freshly framed one. Instead, a resize should keep the view, with the drawing staying where it was about the window's middle, at the same scale. Separately, a web page hosting the window has its own buttons and touch gestures, but the GLUT window only sees mouse, wheel and keys. The page needs to send keys as if typed, feed steps of two-finger pan, pinch and twist, and widen the handle grab radius for fingertips. Those entry points are pressKey, gestureStep and setGrabRadius.

Right now `runWindow` registers `onReshape` directly with `glutReshapeFunc`. Navigation in this file is kept by multiplying pan, zoom and turn onto the projection matrix, and `onReshape` rebuilds that projection for the new size. So every resize discards the accumulated navigation. `grabRadius` is a `constexpr` 12, so no caller can change it. Nothing lets outside code drive keys or gestures.

To keep the view across a resize, I need the navigation on its own, apart from the size-dependent base. I'll remember the projection `onReshape` produced last time, in `freshProjection`, along with a flag saying one has been recorded. In a new `reshape`, I read the current projection (`before`), call `onReshape`, and read the new base (`fresh`). Then I compute steps as the inverse of the old base times `before`, and load `fresh` times steps. `glMultMatrixd` post-multiplies, so loading the inverse and multiplying by `before` gives exactly that product. After that, `fresh` becomes the stored base. `frameOnTiling` also calls `onReshape`, so it must record its result as the base too. Otherwise navigation done before the first resize would be measured against a stale matrix. `frameOnTiling` sits earlier in the file than where I'd naturally put these variables, so where they are declared needs a look so that it can reach them.

Another approach would be to track pan, zoom and turn as separate numbers and rebuild the matrix. But every navigation routine already writes straight into the projection, and changing all of them is much larger than recovering the steps by inversion. A small Gauss-Jordan `invert4` with partial pivoting on a column-major 4x4 is enough, because the base projection is always invertible. As a guard, if the result has any non-finite entry, I fall back to the plain `fresh` projection instead of leaving the view broken.

For the page, `pressKey` just forwards to `keyboard` with a zero position. `gestureStep` takes the fingers' middle (x, y), its motion (dx, dy), a spread factor and a turn in degrees. First it rejects non-finite input and a factor that is not positive. Then it maps the old and new middle pixels to plane points with `planePointAt`, and returns if either is missing. After that it pans one onto the other, then zooms and turns about the new point, reusing `panInPlane`, `zoomInPlane` and `turnInPlane`.

Zoom limits need care. I save the projection first and compare cell counts and `shownAcross` before and after. The zoom is refused in three cases. The first is when the visible cells exceed `zoomLimit()` and have grown. The second is when the width shown drops below 1e-3 of the layout size while shrinking. The third is when the width is not finite. In any of these I restore the saved matrix and redo only the pan and the turn, so a pinch at the limit still tracks the fingers. Checking "and growing" or "and shrinking" lets a user who is already past a limit move back toward it. `setGrabRadius` accepts only finite positive values, which is why `grabRadius` has to stop being `constexpr`. The header also gains declarations for these three functions, with a note on the gesture's meaning, including that degrees count counter-clockwise as seen while the screen's y runs down.

Tests should pin the following. A resize after panning and zooming keeps the point at the window's middle and the scale. A resize with no navigation equals a plain `onReshape`. `gestureStep` with NaN, infinity, or a factor of 0 or below leaves the projection untouched. A pinch past the limit still applies its pan and turn but not its zoom. `setGrabRadius` ignores zero, negative and non-finite values.